The show and ls commands each declare and check their own --jobs option. The help text, the 1 to 256 limit and the error message are written out twice, so the two can drift apart, and a third command that reads songs would need a third copy. The option should behave the same everywhere: the same help, the same default, the same bounds, and the same usage error naming the command.

Right now CmdShow builds the --jobs QCommandLineOption inline. Its description is formatted with kReadersInFlight and its value name is "N". After parsing, it starts from kReadersInFlight. If the option is set, it parses the value with toInt, rejects anything that isn't a number from 1 to 256, prints "lyrevane show: --jobs takes a number from 1 to 256", and returns esUsage. CmdLs repeats all of this with "ls" in the message. I'll move the option into one shared function and the parsing into another, both in the shell helpers next to CommandHelpText. The parsing function takes the command name so the message keeps its current wording, and it returns false after printing so each caller still returns esUsage. The shared code needs kReadersInFlight, so that file has to include the OrderedWork header.

The edge cases to keep are the missing option, which must give the default, and the inclusive bounds: 0, 257 and non-numeric text all fail, while 1 and 256 pass. Callers still check parser.isSet("jobs") themselves where needed, so the option name stays "jobs". A test should check the default, both bounds, and the exact error line for show and ls.